The lenient text reader (`decode_lenient`) carries its own hand-written UTF-8 validator: its own lead-byte table, its own second-byte limits for overlong forms, surrogates and values above U+10FFFF, and its own handling of cut-short sequences. The project's text utilities hold another copy of the same rules, and the display-sanitising code guesses sequence lengths in a cruder way. Any fix to one copy can leave the others behind. The lenient reader should use the project's single UTF-8 decoder. What it outputs must not change: strip a leading BOM, keep well-formed sequences, and drop ill-formed bytes.

Today `decode_lenient` skips a UTF-8 BOM and then walks the bytes itself. It copies ASCII straight through. For a lead byte it picks the sequence length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. A byte that can never lead is skipped alone. For a broken sequence it drops the bytes up to the one that broke it and resumes at that byte, so the next character still gets read. A sequence cut short by the end of the input is dropped entirely. `decode_at` in the text module encodes the same rules a second time.

I'm moving that logic into one exported function, `text::decode_utf8_at`. It returns the code point, a size and a validity flag. For an ill-formed sequence the size is the length of its longest well-begun prefix, at least 1. That is exactly the span the lenient reader drops, so `decode_lenient` shrinks to a loop that appends valid steps and skips invalid ones by `step.size`. I could have kept `decode_at` as the shared entry point and rebuilt the prefix rule around it. But it returns only kInvalid and leaves the index where it was, so the length of the broken prefix would be lost. `decode_at` and `displayable_text` also switch to the new function, so all three callers agree. To call it here I view the bytes as a `std::string_view`, and the BOM check becomes `starts_with`.

Tests should pin down that the output does not change. A leading BOM is stripped. A stray continuation byte is dropped. Overlong E0 80 80, surrogate ED A0 80 and out-of-range F4 90 80 80 are each dropped. A broken sequence followed by ASCII, such as E2 41, keeps the 'A'. A three-byte sequence cut short at the end of the input leaves nothing behind. Valid multi-byte text passes through unchanged.